The history-view test for a lane-change race (Spurwechsel) has grown long and repetitive. It checks the chart's four lines one colour and one dash flag at a time, and repeats near-identical checks when both drivers share a colour. It also sets up more than the scenario needs. The same padding runs through the neighbouring spectator-view and history-widget tests. I want these tests shorter and easier to read, each assertion saying one thing that matters, without losing what they protect: four lines, named per heat and lane, each driver's lines in that driver's colour, the second heat dashed, and distinct colours when drivers share one.

The test builds a race of Anna and Bernd, gives Bernd the colour 0x00FFFF, and stores a second heat with the lanes swapped. It then checks that the chart has four curves and that the third is named "Lauf 2, Spur 1: Bernd". After that come six separate lines of colour and dash checks. A second block repaints Bernd in Hellgrau, refills the page with rennseiteFuellen, and makes four more comparisons, one of them a has_value check placed after the comparisons that already depend on it. The test also sets r.art to Rennart::Spurwechsel explicitly. I still need to confirm that the four lines follow from the stored second heat, or that the rennen helper already sets the art. If neither holds, that line has to stay.

For the first block I will compare the four colours as one vector of optional Farbe against Hellgrau, 0x00FFFF, 0x00FFFF, Hellgrau. A failure then prints the whole assignment at once, not just one mismatched element, and the pattern of Anna on lines 0 and 3 and Bernd on 1 and 2 reads directly. The dash rule becomes one expectation: the second heat's line is dashed and the first heat's is not. For the shared-colour case I fold everything into one condition. It requires that k[0] has a value, differs from k[1], equals k[3], and that k[1] equals k[2]. Putting the has_value check first lets it guard the comparisons instead of trailing them. The cost is a less specific failure message. That seems acceptable for a rule this compact.

The test must still pin down four curves, the exact name of the third, the per-driver colours taken from the stored heats, the dash on the second heat only, and the fallback to distinct chart colours when drivers share one. Nothing in the production code changes. Related tests for the spectator view and the history list get the same trimming, so the suite stays consistent.